Every module that writes a result table or report handles file failures on its own, each spelling out its own "cannot be created" or "cannot be written" stop. Some helpers stay private to one file, such as the atomic replace in the fit code. I want one shared place for this so every result file fails the same way with the same message.

Right now this header declares check_written(file, path, remove_partial), and it is defined next to run_scan. It stops with status 1 and the message "\n ERROR!\n The '<path>' file cannot be written.\n EXIT\n\n", and deletes an opened but incomplete file when asked to. Several similar pieces sit in other files. The intensity code has create_result_file. The fit writer has a private cannot_be and replace_file. The structure factor table and the Monte Carlo trace open files and call fatal_stop with "cannot be created" or "cannot be written" messages spelled out inline. These copies can drift apart in wording or in how they clean up.

I will move them into one result-file module. This header then includes that module instead of declaring check_written itself, so callers that only include this header still compile. The structure factor writer will call check_written(file, path) with two arguments. So every existing three-argument call site needs a look, to decide how it behaves on a partial file. Tests should pin down that the message text stays the same, the exit status stays 1, and a half-written file still gets removed where it was before.